This test file does not match the project's formatting style. The gtest include sits apart from the other angle-bracket system headers instead of in alphabetical order, and one failure-message statement is wrapped across more lines than the column limit needs. It should be brought in line so formatting checks pass and later diffs stay clean.

The file puts gtest/gtest.h first in the system-header block, ahead of cstdlib, cstring and functional. A formatter that sorts includes within a block would place it after functional and before random, so a formatting check probably flags it. The FAIL() streaming expression in the frame-comparison helper also breaks its last part, b.At(x, y), onto its own continuation line, even though it fits on the line before within the limit. That wrapping probably came from an earlier, narrower layout or from hand editing.

I am only reformatting, so behaviour is unchanged. The include set stays the same and only its order changes, and these headers do not depend on their relative order. The failure message keeps the same tokens, the same std::hex manipulator and the same wording. No test change is needed. Running the formatter again afterwards should leave the file as it is, and the existing test should still compile and pass.